The device searcher dialog can write its stored device list ("devices.xml" under the user's application-data folder), but it cannot read that file back. Callers need the stored list returned as device-list text, merged with the devices passed in the option document, and used to restore the last selected device. For that, the shared XML helpers must be able to open a document from a file path, return every node matching an XPath, and turn element text such as a device's mode back into an integer. A missing file, a malformed file or bad text must not throw.

Today the helper file can create an empty MSXML document, parse a document from a string (LoadXmlText), read the text of a single node (SelectNodeText), and clean text before writing (XmlSafeText). Nothing opens a file, and nothing returns all the nodes that match an XPath. The dialog code that reads or merges the stored list, or finds its selecteddevice entry, has to walk every /devicelist/device node of the file. It also probably has to read the numeric mode field back, since the writer stores it with %d.

I'll follow the pattern that is already there. A file loader calls load with the path as a variant, catches _com_error, and always returns the document, even when loading fails. A failed load then acts like an empty document, and the caller gets no nodes instead of an exception. The node-list helper copies the matches into a std::vector of IXMLDOMNodePtr so callers can use range-for, and also reverse iteration, which the option-list reader probably wants. It returns an empty vector for a null node. If a COM error happens partway through, it clears the vector, so a caller never gets a partial list. I'll parse integers with wcstol in base 10 and clamp to INT_MIN/INT_MAX. On Windows long is 32 bits, so the clamp never matters, but it keeps the conversion to int well defined. Text that is not a number gives 0. I'll also put XmlSafeText's allowed-character condition on one line. Its logic stays exactly the same.

Edge cases: a null path, a file that does not exist, a malformed file, an XPath that selectNodes rejects, and mode text that is empty, non-numeric or out of range. Tests should check that a missing or broken file gives an empty node list, that a good file returns device nodes in document order, and that "5" gives 5, "" and "abc" give 0, and huge values stay inside the int bounds. The header declaring these functions also needs updating.